On the panel, the two keys with lamps do not light according to their labels. The link key's lamp follows the power state and the power key's lamp follows the link state, so the panel misreports both. The REC segment is also wrong. It stays lit almost all the time, or blinks, whether or not the radio is recording. The Playback window's REC indicator shows correctly.

Each key lamp should show what its label names, and REC should be lit exactly while the radio records. The tests that check the link lamp should agree on which key that is.

Today the `UM_ANS_PS` and `UM_ANS_AI` handlers and `drawKeyLamp` hard-code key positions. The power state (`R::PS`) drives `model_.keys[0]` and the auto-information/link state (`R::AI`) drives `model_.keys[1]`. The tests disagree about this. One treats `keys[0]` as the link key's lamp after "key one" brings the link up. Another waits on `keys[1]` for the link. So the lamp assignment is probably swapped relative to the physical labels, and bare indices let the mismatch go unnoticed.

I will give the two lamp positions names, one for the link lamp and one for the power lamp. I will use those names in both message handlers, in `drawKeyLamp`, and in the tests. That way a single definition decides which key is which. I prefer this to swapping the literal 0 and 1 in place, because the literals are exactly how the tests drifted apart. In `drawKeyLamp` I cast `key` to an index once and compare it against both names. Any other key, or a negative key that wraps on the cast, matches neither, so `on` stays false as before. The pressed/released arithmetic with `kKeyOnOffset` is unchanged. When PS or AI turns off, the handlers still call `dropPeak()` and redraw the meter.

For the REC segment (`Seg::Ri2`), `drawBlinking` currently uses `radio_.get(R::RI0) != 1 || blink_`. That is true whenever RI0 is anything but 1, and it blinks otherwise, so it never reliably means "recording". The segment is labelled REC, so it should read the same recording parameter that the Playback window uses for its REC indicator. It should be a plain on/off with no blink. I still need to confirm that the parameter I name for this is the one the Playback window reads, and that the radio pushes updates for it so the segment refreshes. Tuner, Ri1 and split logic stay as they are.

The tests need to pin down three things. The link lamp index turns on when AI is 1. The power lamp index turns on when PS is 1. REC follows the recording flag and ignores `blink_`. The two existing simulator tests should switch from `keys[0]` and `keys[1]` to the link-lamp name, so they check the same key.